A folder scan silently treats failures as empty results. If a folder cannot be opened or its listing breaks off partway, the scan just reports fewer files, with no sign that anything was missed. A symbolic link whose target is gone, or that loops, is listed as an ordinary file and only fails later when it is opened. The scan should be able to tell that a folder was not fully read, and why. It should also recognise broken links as naming no file, so that a comparison does not quietly come out incomplete.

On POSIX, the directory reader opens the folder with opendir and, when that fails, simply returns nullptr from Next forever. That looks exactly like an empty folder. Next also calls readdir without clearing errno, so a read error at the end cannot be told apart from the normal end of the listing. LinkKind treats any fstatat failure on a link as File, which means a dangling link reaches the file list and only fails when it is opened. The fix is to record errno when opendir fails. I will also zero errno before each readdir and store it if readdir returns null with errno set, then expose the stored value through an Error accessor. In LinkKind, ENOENT, ENOTDIR and ELOOP become a new DanglingLink kind. Other errors, such as EACCES, stay File so that the later open reports the real cause. Mapping every failure to DanglingLink would hide those causes.

The header needs the new enum value and the Error declaration. The Windows reader needs the same accessor, and it must not count ERROR_FILE_NOT_FOUND on the first call or ERROR_NO_MORE_FILES as errors. The scan code should collect these errors and report unreadable folders and dangling links. Tests should pin down three things. An unopenable directory reports a nonzero Error. A normal listing reports zero after Next returns nullptr. A link to a missing target, and a self-looping link, come back as DanglingLink rather than File.